The web page gets its words from the window's texts through zt41-webwords, but that tool only ever writes the Chinese words, and service names come out as their Chinese forms. The page cannot be offered in English even though the window has an English translation. The channel card's words (title, date and squelch lines, strip caption, column titles, cell words) are now built into the page's card data, in Chinese only. The goal is for the page to draw the card in either language from the window's own texts. The tool should therefore accept an optional choice of Chinese or English.

Right now the tool takes exactly one argument, the output file, and builds the window offscreen in Chinese. The menu, label and control texts it reads from the window's objects are Chinese because no translator is installed. The service names are fixed to Chinese because `serviceTexts` reads `s.name.zh` directly, in the list and again where the name is swapped for `{name}` in the "bad" message. Running the window under English would not change those names. So these two places need to ask for the name in the window's language, and the shell's language helpers offer `inWindowLanguage`. The `{name}` replacement has to look for the same text the message actually holds, so it must use the same call. Otherwise the placeholder silently stays unreplaced in English.

The card now matters too. The kernel's card code no longer hands out Chinese strings. Cells carry either text or a `Word` number, the strip mark is a number as well, and the title, date line and squelch line are dropped from the kernel. The page receives widths, cells, the squelch value and the strip, but has nothing to turn those numbers into words. The channel card in the shell keeps the translatable words through `CardWords::tr`. So I expose them through `cardTexts()` and write them into the JSON under "card". The date and squelch lines come with `%1`, and I fill that with `{date}` and `{level}` so the page does its own substitution, the same way it handles `{n}` and `{name}` elsewhere. Columns and words go out as arrays. The words keep the kernel's numbering, with index 0 for none, so the page can index them directly.

I want language selection to come before the window is built, so every text read afterwards already comes out translated. I parse `QApplication::arguments()` rather than raw argv, which also lets me drop `QString::fromLocal8Bit(argv[1])`. The accepted forms are exactly one argument, or three arguments starting with `--lang`. `languageNamed` yields an optional, and an unknown name falls through to the usage message with exit code 2. If I pick English and the translation cannot be installed, I fail with exit code 1. That is better than quietly writing Chinese into a file meant to be English. Chinese skips `useLanguage` because it is the source language. The write-failure message now prints the path through `qPrintable`.

A few edge cases. `--lang` with a missing value gives two arguments, which is a usage error. `--lang` placed after the file is also rejected, because only the front position is checked. Passing `--lang zh` works and behaves like no flag at all.

Other places need to follow. The card header and source must provide `CardTexts`. The build rules for the page probably need to run the tool twice, once per language, and the page must then read `card` from the words file instead of the kernel's removed title and line fields. That needs a look wherever the page consumes `cardJs`.

A test should run the tool with and without `--lang en` and check a few things. The service names must differ between languages, and the "bad" text must contain `{name}` and `{n}` in both. The card's `dateLine` and `squelchLine` must contain `{date}` and `{level}`. The `words` array must be the kernel's word count long, with an empty first entry. A bad language name must exit with 2.